At twice the scale (QT_SCALE_FACTOR=2), the main window and the file wipe window need to fit on a 1280x1024 screen. That screen is 640x512 of the windows' own pixels, and the frame and title bar have to fit in it too. Today the main window's option groups take too much room. In folder mode the file wipe window's file list is turned off completely, so the user can't even read which files are in the folder being wiped. Both windows should fit that screen. In folder mode the file list should stay readable while only the choice of a file is blocked.

Right now the main window builds each group in buildUi (drive, wipe options, file and folder wipes, format type) with default layout margins and spacing. At twice the scale those defaults double, and the stacked groups grow taller than a 512-pixel screen allows. Giving every group a small shared margin and spacing through one helper, tighten, keeps them consistent. It saves more height than trimming one group at a time, and it leaves the widgets themselves alone. The numbers I pick (8, 2, 8, 4 and spacing 2) are my own. A test should check that they are enough.

The other problem is openFileWipeWindow. It calls setEnabled(fileMode) on form2->File1, so in folder mode the whole list greys out. A disabled list can't be scrolled, and its text is hard to read. What I actually want to stop is choosing a file, not looking at the list. So File1 should stay enabled and expose a choosable state. Form2's closingSteps does the same setEnabled(!folderMode_), so it has to switch as well. Command2 can keep using setEnabled because it is only a button.

This depends on File1 being a controls::FileListBox with setChoosable, choosable, entryClicked(int), listCount and selectedCount. Form2's File1_Click changes to take an index and to check that it falls within 0 and listCount(). That guards against a stale or negative index instead of a null item, and the QListWidgetItem forward declaration goes away. I still need to confirm that the control ignores clicks when it is not choosable, and that entryClicked is not emitted in that state.

For tests, the main window gets one that checks minimumSizeHint, expanded by minimumSize, is at most 630 wide and 472 high, which is 640 by 512 less room for the frame. The Form2 open test gets the same bounds, and it checks that File1 stays enabled while choosable follows the mode. Existing tests that used itemClicked and selectedItems move to clicked on a model index and to selectedCount. The missing-file case, where the same index is clicked again after the file is deleted, should still report that the length can't be read.